When no secret store is running, users get a message telling them to install and start GNOME Keyring or KWallet. That message is always in English, even when the application runs in another language. It should be translatable like the rest of the user-facing text.

Today noSecretStoreText() returns a QStringLiteral. That is fixed English text, so a translation tool can never pick it up. The function is an inline free function in a header, not a member of a QObject, so there is no tr() available in it. QCoreApplication::translate with an explicit context is the usual way to mark text for translation outside a class. I'm using "SecretStore" as the context because the text describes the store. The header then needs QCoreApplication included. Splitting the literal across two adjacent string pieces still gives a single source string, because lupdate joins adjacent pieces itself when it parses the source, and the compiler joins them before the runtime sees it.

The comment below about matching the store's own message concerns a different string, so this text can change freely. I should check that nothing compares the returned text against the English literal, since that comparison would break once a translation is loaded. The translation files will probably need regenerating to pick up the new source string. A test should pin that, with no translator installed, the text is unchanged from today's English.